The resource grid hides its column header: the header doesn't appear above the rows, and the rows sit where it should be. The columns also stay at their default widths, so names like "Ann Lee" are cut off. The header should show above the rows, and the columns should fit their contents once there are rows.

In updateGeometries I currently call setViewportMargins(0, 0, 0, footerHeight) before QTreeView::updateGeometries. The tree view reserves the header's room through the top viewport margin, and my call overwrites it with zero each time, so the header ends up hidden behind the viewport. The fix is to let the base class run first, then read viewportMargins() and change only the bottom margin. I only call setViewportMargins when the bottom margin differs from footerHeight, because setting margins triggers another geometry update and I don't want that to loop. The footer is then placed under viewport()->geometry() as before.

For column widths, I resize every column to its contents once, the first time the model has rows. That happens either right away in setModel or on a later modelReset. A new m_columnsSized flag keeps later resets from undoing widths the user has changed by hand. An empty model does nothing until rows arrive. The tests should check that the header is visible, that the viewport's top is at or below the header's bottom, and that the name column is at least as wide as "Ann Lee". A --resources start option makes the grid easy to check.